People using a screen reader or only the keyboard get a poor time in the shell. Some keyboard stops have no spoken name or report a role that says nothing useful. The sidebar and the storage view switches don't read as what they are. The scanning dial and its module chips give no progress or state. The partial-scan details popover is missing from what a reader can reach at all. Every screen should be usable by ear: each stop named with a fitting role, and the partial details readable, holding focus and giving it back cleanly.

The shell tests currently check that the partial-scan details are a window flagged as a Qt popup, and that is the root of the worst gap. Qt's accessibility bridge leaves popup windows out of the application's accessible children, so a reader never finds the details. The fix is to make them a tool window instead. A tool window does show up among the application's windows, and it can carry the chip's text as its name. I am dropping the expectation on the popup flag and checking instead that the window type is Qt::Tool, that the application interface's indexOfChild finds the details, and that the role is Window.

Leaving the popup flag costs me everything Qt did for free. A popup closes on a press outside it, and that behaviour probably has to be rebuilt with an event filter or something like it. Then there is a subtle edge: the press on the chip that closes the details must not reopen them straight away, since a naive toggle would flip them shut and open again in one click. Scrolling the page under the details leaves them pointing at the wrong place, so a wheel event should close them too. Escape must close them and return focus to the chip. While they are open, focus should land inside them on a list that is named like the chip and is focusable. I test the press elsewhere and the press on the chip the same way, then wait a short moment to be sure nothing reopens.

For the broad check I walk every route with the demo report loaded and build each screen through RootView::makeScreen. I collect every widget that is visible to the screen, accepts tab focus and has no focus proxy. Each one must have a non-empty trimmed accessible name. Its role must come from a set of real control roles, such as Button, CheckBox, RadioButton, PageTab, PageTabList, ComboBox, EditableText, List, ListItem, ProgressBar, Link and Grouping. Two exceptions pass as well: a scroll area, which is a container, and a label that is selectable by keyboard, which reads as its text. The page's scroll area, found by the object name "scrollArea", must be named with the route's title. Each screen must offer at least one stop, so the loop cannot pass by finding nothing.

The sidebar rows should read as page tabs named by route title. Only the current route's row is selected, and no row is checkable, since checkable would suggest a toggle. I flip between two routes to prove the selection follows. The storage view buttons, whose object names start with "mode.", should read as radio buttons. There should be four visible, with exactly "Size map" checked on the overview.

For scanning, after one of twelve tools is done the dial should be a progress bar named "1 of 12 tools scanned". It should expose a value interface with current value 8 and a value text of "8%", which is 1/12 rounded. Each module chip is named by its tool, with a description of "Scanned" or "Not scanned yet".

Related reader and keyboard work probably touches other tests: the clean-flow sheets, the duplicates review dialog and the cleanup checklist rows. The widget side needs roles, names, descriptions and the rebuilt closing behaviour of the details, so that these tests describe it rather than the current state.